Test helpers can only wait for log messages that begin with a given prefix. Some tests need to wait until a message containing certain text appears anywhere in it, not just at the start. They also need to count such messages. Without this, those tests cannot reliably sync on log output that the plugin emits mid-message. The timing and default deadline should stay the same as the existing prefix wait.

Today wait_for_log_messages polls log_messages(dir) and counts entries with count_prefixed. It returns true once that count reaches `count`, and false once steady_clock passes now plus the deadline, sleeping kPollEvery between polls. The matching rule is built into the loop, so a substring wait would mean copying the whole loop. Instead I'll pull the loop out into an anonymous-namespace template, poll_log, that takes a counting callable. The existing prefix wait then becomes a one-line wrapper with unchanged behaviour. The new substring wait is a second wrapper over count_containing, which uses find(text) != npos. Keeping the helper file-local avoids widening the header with a template. The header gets declarations for count_containing (nodiscard, like its sibling) and the new wait, with the same defaults of count 1 and kDefaultDeadline.

A few edge cases. An empty text matches every message, as an empty prefix already does. The poll still checks at least once before the deadline test, so a zero deadline gives a single look. Tests should pin down three things. count_containing must count a match in the middle of a message that count_prefixed misses. The substring wait must return true once enough matching lines exist. It must return false when the deadline expires first.